When a new game list is asked for while an earlier one is still being read, the earlier read keeps going to the end of the file, and then its result is thrown away. The same happens when the loader is destroyed. A large list can hold a thread, and delay shutdown, for a long time. A read that is no longer wanted should stop promptly.

Today GameListLoader starts a thread per request. A reader whose list is superseded "reads on and its result is dropped", and the destructor joins every reader thread, so it waits for each parse to finish. GameListReader::readFile and read have no way to be interrupted: Parser::run loops over readChild until the document ends. The cheapest fix is to pass an optional pointer to a std::atomic_bool down through readFile and read into the Parser. The pointer defaults to nullptr so existing callers are unaffected. The parser checks it with a relaxed load once per top-level child and returns nullptr when it is set. Checking per set rather than per byte keeps the cost negligible. The doc comment has to say that null means "stopped", not an error.

On the loader side, each Reader gets its own shared stop flag. startLatest sets stop on every existing reader before launching the new one. The destructor sets all the flags before joining. The read thread's result is already dropped by generation, so a null list there needs no new handling, though I should probably check that path. The test should use a buffer holding many sets, with the flag already true. It should expect nullptr and expect the buffer position to be under half its size, which proves the rest of the buffer was not parsed.